A flight can only be replayed at the pace it was recorded, so there is no way to skim a long flight or slow one down to study it. I want a --replay-speed option for --replay, kept within sane bounds. I also want --help and the man page's options list to match what the parser accepts instead of being kept in step by hand.

Today Options has no notion of pace, so a replay follows the recorded timing exactly. I add a replaySpeed field that defaults to 1 so existing runs are unchanged, and bound it with minReplaySpeed 0.01 and maxReplaySpeed 100. Zero or a negative value would stall or reverse time, and huge values are meaningless. The option only makes sense with --replay. --benchmark FILE also sets replay, but it must not accept a speed, since its timings would then stop being comparable. So parseOptions has to check the option as the user actually wrote it. joinNegativeValues also needs to treat --replay-speed as numeric, so a value like -2 gets its "must be at least" message instead of being read as an unknown option. Video timing has to divide offsets by the speed, and I am capping --fps-video at maxFpsVideo, 240, while I am here.

Each new option means touching the parser, the help text and the man page, and those probably drift apart. I would rather keep one OptionEntry table (name, value name, help) that all three read, and generate the roff with manPageOptions at build time. Tests should pin the bounds messages, the "goes with --replay" refusals including the --benchmark FILE case, and frame counts at speeds 2 and 0.5.